Resolving a table, cursor or index-order handle to its cursor is slow on hot paths. Each call queries the handle registry more than once and pays thread-local setup costs. Valid handles should resolve faster. Bad handles must still be reported exactly as they are today.

Today, resolving a cursor handle first calls Handles::KindOf, which takes the registry mutex and looks the handle up. It then calls Handles::Get, which takes the mutex and searches again. Get also fails loudly when the kind or type is wrong, so it cannot be used to probe several kinds in turn. I want a lookup that is not checked. It should take the mutex once, find the entry, and return null unless the entry is one of the requested kinds and holds the requested type. That gives a typed template Find over a private FindErased, mirroring GetErased. Callers like CursorOf can then try table and cursor together, then index order, and fall back to the existing checked path only when both fail. The fallback reports the bad handle with the same error as before.

The per-thread caller-name notes change from a thread_local object to a lazily allocated pointer. That avoids an initialisation check on each call, and a thread_local owner frees the notes when the thread exits. A test should pin down that each kind still resolves, including index order via its cursor, and that unknown or wrong-kind handles still fail as they did.